When two desktops write the same row, a writing transaction waits on the other's lock with no time limit, so the application can hang. It should give up after a bounded wait of 10 seconds by default, with a concurrent-change error the caller can recognise and handle.

Today FbTransaction builds a read-write TPB with isc_tpb_read_committed, rec_version and isc_tpb_wait and no lock timeout, so a conflicting update blocks until the other transaction finishes. The read-only TPB uses nowait and is fine. I want the writing TPB to carry isc_tpb_lock_timeout as a four-byte little-endian value, clamped to at least 1, because 0 would change the meaning. Switching writers to nowait is not the answer: it fails at once on contention that usually clears in a moment.

The timeout has to reach the transaction, so the constructor takes it, and ConnectionSession stores it with setLockTimeout and lockTimeout. Connection sets the default on construction and copies it in copySettingsFrom, so worker-thread connections match. The other FbTransaction call sites still need a look to pass the session's value. When the wait ends, the engine's update-conflict code may sit behind a more general primary code. checkStatus therefore has to classify the whole status vector, and it must still pick out duplicate-key codes first. Tests should check the clamping and that a lock timeout comes back as a concurrent-change error.